When the runner's box cannot apply all of its guards on this system, nobody is told. Programs then run with fewer limits than expected. Before the runs begin, the tools should say which guards are missing, the same way they already report sandbox and compiler-access problems.

The Runner already exposes notes that the front ends print to stderr before running anything. make_new_task prints sandbox_note, main prints access_note, and check_task prints access_note only for the first task (k == 0) so it does not repeat for every task. The runner is gaining a guard_note member that names which of the box's guards (box_guard.h) are absent. It also gains an out_of_memory flag on Run. Nothing prints the guard note yet, so a missing guard stays silent. A silent gap would let a user trust limits that are not in force.

I'll print guard_note right after the existing note at each of these three call sites, guarded by the same emptiness check. In check_task it also keeps the k == 0 condition so it appears once. I prefer printing it beside the existing notes over folding it into sandbox_note or access_note, because those mean different things. Where guard_note_ gets filled still needs a look. A test should check that the note appears exactly once per check when a guard is missing, and not at all when every guard is present.